A window with several pick lists reads each list's values with its own query when any of them is in numeric order, because only text-ordered lists can be read together today. The window should load all its pick lists, in either order, in one round trip, with each list ordered exactly as when it is read alone. This matters most against a server.

The header offers textValues, which reads several codes in one statement but only in French text order. It also offers values(code, order), which honours ListOrder for a single code. A window with mixed numeric and text lists therefore still needs one query per numeric list. I'll declare listValues, which takes (code, ListOrder) pairs and returns a hash with an empty list for a code without values, and I'll include <utility> for std::pair. Building a per-order split and calling textValues plus one numeric query would still cost two statements. Instead, the single read can sort with CASE expressions over the codes: numeric codes by val(par_lib), text codes by addition. Both then fall back to par_lib and addition order, and text lists are French-sorted afterwards. If every list is text, it just delegates to textValues. If every list is numeric, it uses the plain numeric order, so the order codes need no binding.

readCodes needs an optional ORDER BY and extra bound codes. The fill helpers also need a variant that carries each list's order. The test should check that every list read in one call matches values() for that list, including equal numbers ordered by text ("09" before "9") and an unknown code that comes back empty.